Opening a template now inflates and checks every part of its package, not only the ones the fill reads, so that a damaged part is refused up front rather than copied into the output. The benchmarks do not show what that costs. The only load measured is the small house template, and it carries almost nothing beyond the XML. Real templates often hold megabytes of photographs and scanned plans. I want the benchmarks to measure load, and load, fill and save, of such a template, so the price of the check on large packages is visible and can be tracked.

The benchmark file times load, fill, save and the deflate floor of the house workloads at several row counts. Its only load benchmark, BM_Load, opens the kSmall workload's template, and that template is almost all XML. Opening a template now checks every part, and a template whose word/styles.xml fails its CRC is refused by both the fill and the check. So the work on open grows with the bytes the package holds, not with the rows the fill writes. The existing benchmarks would not catch that, because their templates have nothing large beside the parts the fill reads.

I will build a heavier template from the existing one instead of adding a fixture file. I take the kTiny workload's template and read its parts with testing_support::ReadParts. I add ten 2,000,000-byte pictures under word/media, write the package with ZipBytes, and save it as pictures.doc in the workload's folder. This keeps the template's real XML and adds only bulk. The bulk needs to be of two kinds, because the check meets two cases. Five pictures are random bytes, which do not deflate, like a JPEG's. The other five use random() % 16, which deflate to about half, like a PNG's. A fixed mt19937 seed (25) makes every run build the same bytes. I build the path once and keep it in a function-local static, so the roughly 20 MB is made and zipped only once per process and not inside a timed loop. Benchmarks run one after another, so the lazy static needs no locking.

I need two measurements. BM_LoadPictures loads the picture template alone, which isolates the cost of opening and checking. BM_FillPictures loads, fills with the kTiny rows (1,000) and saves. That matters because the save copies the pictures into the output, so any per-part cost shows up in a full run too. Its output goes to pictures.filled.docx, separate from the workload's normal output, so it never overwrites or mixes with the other benchmarks' files.

I copy the HouseWorkload and override templ and output on the copy, which leaves the cached workload shared with the other benchmarks as it was. I register both with milliseconds and real time, like BM_Load. I use fixed iteration counts of 20 for the load and 10 for the heavier fill, so the 20 MB package keeps the run time reasonable. I include <random> for the generator, and I extend the header comment so a reader knows what the two new lines in the output mean.

One thing still needs a look: whether ZipBytes actually stores the random pictures rather than deflating them. The comment describes them as stored the way a JPEG is, but if ZipBytes always deflates, the load would measure inflating incompressible data rather than copying stored bytes. Either way the check reads all 20 MB. These are timings, not tests. Refusing a damaged part is covered by the front and package tests.